In Pharaoh, the ReDeal button falls out of step with the table after Undo or Redo. If the last row is undone back into the stock, the button stays enabled until it is pressed, and then it only switches itself off. If a redo empties the stock again, the button stays disabled and the player cannot redeal. The button should always show whether a redeal is possible at that moment.

Today the button is enabled or disabled only when the game itself acts. Pharaoh_Click checks whether the stock still has a TopCard or Rotation_Counter has reached kLastRotation, and if so it just disables the button and returns. That guard stops the columns being gathered onto undealt cards, but it fixes the button only after a wasted press. Undo and Redo change the stock without telling the game, and the button is state outside the piles. So after undo it looks live when it should not be, and after redo it stays grey when a redeal is allowed.

I'm putting the condition into one predicate, RedealWouldAct: the stock is empty and the rotation counter is not kLastRotation. UpdateRedealButton sets the button from that predicate. The game registers it on the table's new OnHistoryStep hook in its deal. The Undo and Redo commands call the hook through HistoryStepped once the history has moved, and ClearSlots clears it so no stale lambda outlives the game. Pharaoh_Click keeps its guard for a press that gets through anyway, but now it brings the button back in line instead of forcing it off. Tests should deal out the stock, undo the last row (button disabled), redo it (button enabled), and check that after the last redeal no undo or redo turns the button back on.